The randomized UI test opens shipped example files directly from the examples directory. Save writes back to the file a document was opened from, so a test run can overwrite the bundled examples. Every example opened during the test should leave the originals unchanged.

In the open-file case, the fuzz-style test picks either a previously saved "a.mtx" from its scratch directory or a random entry from the LINEON_EXAMPLES listing. It hands that path straight to the file prompt. Because Save writes to where a document came from, any later save step in the random sequence can rewrite a checked-in example. That corrupts the source tree and makes later runs nondeterministic. The fix is to copy the chosen example into the test's scratch area through path() and open that copy instead. I choose the example up front and copy it every time, even when the saved branch wins. The copy is cheap, and it keeps the branch logic simple.

QFile::copy does not overwrite an existing destination. If the same example is picked again, the earlier, possibly modified copy is reopened. That seems acceptable for a randomized test, but it is worth keeping in mind. A test should check that the examples directory is byte-identical after a run.